The sample-recipe (.ste) reader takes a number from any text that starts like one. It reads "2.5" cells as 2, "5abc" as layer 5, "0x1" as a site, and "nan" as a fraction. A mistyped or corrupt recipe can then load quietly and build the wrong sample. Such files should be refused. The message should name the file and the line, and the recipe already loaded should stay as it was.

The reader probably turns tokens into numbers with atoi/atof-style calls, which stop at the first character they cannot use. "2.5" as a cell count becomes 2, "5abc" as a layer becomes 5, and "nan" is accepted as a fraction. So the header counts, the layer and site indices of substitution lines, and the fractions need to be read whole. A token that is not entirely one number is refused, and so is a fraction that is not finite. The .uce and .at readers are getting the same treatment, so I want the messages to follow their pattern: "bad.ste: line N: …". The header message is "not a sample recipe header". A bad substitution line gives "substitution 0", counted from zero. The file must be fully parsed before anything is committed, so a failed read leaves the earlier three cell types in place. read_file returns -1 in that case.

I will extend the SixItemHeaderAndShortFiles test with four cases. The first is a fractional cell count on line 1. The others put a bad token on line 3: a suffixed layer, a hex site index, and a nan fraction. Each case checks the return value, the file and line in the captured stdout, and that n_cell_types() stays 3.